Building a CDX index in one pass over a table keeps every key of every tag in memory until the file is written. On a large table that means memory grows with the table, and a big enough table can exhaust it. The build should stay within a bounded amount of memory, handing the excess to disk. The resulting file must be byte-for-byte what the in-memory build produces today, for unique, filtered and expression tags, under binary and collated orders. No scratch files may be left behind afterwards.

Today `BuildKeys::gather` appends each tag's fixed-width key to `TagKeys::bytes` and its record number to `recnos` for every record that yields a key for that tag. `sort_keys` then fills `order`, using `byte_sorted` for byte-ordered tags and otherwise a stable sort by `compare_keys`. The sort is stable because keys arrive in record order, so equal keys stay in record order. For unique tags it drops later equal keys. `lay_out_file` walks `order` into the `TreeWriter`. Nothing limits the size of `bytes` or `recnos`, so memory grows with the table.

I will move `TagKeys` and `BuildKeys` out of the bag header into their own unit, with a per-tag key limit (`run_keys`, settable for tests). Past that limit, the keys held so far are sorted by the same rules and written to a scratch run file. `lay_out_file` keeps the plain path when a tag has no runs. Otherwise it reads through an `OrderedKeys` merge over the runs and the in-memory remainder. I prefer merging sorted runs to re-reading the table per tag or sorting on disk in place. The merge also keeps the tree writer's input a single ordered stream.

The merge carries the subtle cases. On equal keys it must favour the earlier run so record order holds across runs. Unique tags must drop duplicates at the merge, since each run is deduplicated only within itself. Collated orders must merge with `compare_keys`, not bytes. `tree_bytes_estimate` can no longer use `order.size()`, which now covers only the in-memory part, so it needs the tag's total count. Scratch files must be removed once the build finishes.

The test compares a normal build with one at a limit of 97, for both binary and Czech collation, across three kinds of tag: a plain field tag, a field tag built with other options, and a filtered expression tag. It catches `.run` opens through a forwarding file system, expects two over the two spilled builds, and checks that none still exist.